Pattern playback depends on the window for its timing. Each beat is played only once the window gets to handle the metronome. If the window is busy painting or opening a file when a beat is due, the chord comes late and the rhythm stumbles.

Beats should be heard on their moment no matter what the window is doing, and the window should catch up afterwards. Anything the user does before a beat falls due should still be heard on that beat. That covers clicking another cell, entering a chord, choosing an arpeggio, slowing the tempo, or stopping play.

Today the Pattern window's metronome timeout does all the work of a beat in the GUI thread. It shows the measure, puts a stale play position back at the top, and then starts the chord's playback. So the moment a chord is heard is the moment the event loop gets round to the timer. A long paint or a file dialog pushes the beat back by however long the window was busy. For a tool meant to keep time, that is the real defect.

What I want is for the next beat to be planned a beat ahead. The notes, the manner (block or arpeggio, up or down) and the exact moment get handed to the MIDI side, which sends them when the time comes whether or not the window is free. The main form needs to help with this. It should give me a chord's sorted notes without showing them, tell me the current listening manner without starting playback, and plan or cancel a playback against the set-up dialog's output. The Pattern window then plans the next beat when play is switched on. It drops the plan when play goes off, and also in its destructor, which should switch play off rather than just stop the metronome.

The obvious alternative is to make the timer fire more reliably, for example with a higher-priority or precise timer. That does not help: however precise the timeout, its handler still waits for the event loop. Planning ahead brings its own risk. The plan can go stale, because between one beat and the next the user may click a cell, enter a chord, change the arpeggio or the tempo, or stop. Rather than chase every one of those handlers, I plan the next beat again whenever the event loop has finished handling something. I hook the dispatcher's aboutToBlock and awake signals while play is on, and disconnect them on stop. Any change then lands in the plan before the loop sleeps again.

Several edge cases follow from this. A beat the MIDI side has already played must not be played a second time when the window's metronome step finally runs; the window should only follow, meaning advance the position and update the chord label, the chord box and the sounding notes. Slowing the tempo must move the planned moment later, not leave the old one in place. Stopping must cancel a beat that has not yet gone out. Without a configured output, nothing should be planned.

The tests need to pin this down from the outside. The first puts C major at column 1 and D minor at column 2 and sets a fast tempo. It switches play on and then waits without handling any events until six messages are out. At that point the play column must still be 1 and the messages must be D minor's three note-offs followed by C major's note-ons. After events are handled, the window reaches column 2 and shows "C, CMajor, CM", and the sounding notes match ChordNotesOf(1, 1, 0). After play stops, no further "90 30 40" must appear, so the chord is heard only once. I also need a NoteOns helper that keeps only the sent messages starting with 9, since the note-offs around them are noise for the second group of tests.

The second group is parameterised over the change made right after play is switched on, at a tempo of 60. Clicking the G cell must give G's notes. Entering an A-rooted chord into the first cell and clicking it must give that chord. Pressing the arpeggio-up button must give C ascending. Dropping the tempo to 30 must leave 1300 ms of silence and then C in block order. Stopping must bring no note-on and no metronome beat within 1500 ms. Each case checks that nothing is heard early and, where a beat comes, that the first beat sounds exactly the expected notes.